Moving invoices between the six lists in the invoice manager saves several list files one after another. If the program is killed or the disk fails partway through, some lists hold the old state and others the new one. An invoice can then appear in two lists, or a list can be out of step with the rest. I want such a save to be all or nothing. A save that was cut short should be completed before the lists are next shown or at the next start. Afterwards every invoice must stand in exactly one list.

Closing the dialog writes all six list files whole, one at a time. The failure sweep test walks every failure point of that save, both for a single failure and for a disk that keeps failing. Some failure cases must leave every list exactly as before, and that part stays. In every other case the test only checks that A, B, P and D each appear somewhere in the concatenated lists. That check lets an invoice sit in both the open and the paid list. It also accepts a mix of old and new lists. So the test passes in exactly the states that confuse the user.

The root cause is that a single move touches two or more files, and nothing ties those writes together. The save probably tries to put back what it already wrote when a later step fails. Under a persistent failure, though, that restore hits the same broken disk, so it cannot be relied on. I need a record of the complete intended change, written before any list is touched. That record must be able to finish the change later. Rolling forward from the record is more robust than rolling back: once the record is fully on disk, the new state is known in full. If the record itself is incomplete or damaged, it is simply dropped and the old lists stand.

The journal has to be acted on at two points. One is program start. The other is the moment the invoice manager is about to read the lists, because a kill during a save may be followed by reopening the dialog without a restart. The same mechanism probably also serves other places that change several files together. Likely candidates are the printed-invoice record and its open-list line, and the clean-up at uninstall, which should complete a pending change before it empties the archive. Those need their own tests, not this file's.

For this file I add a test that puts the lists in the old state: open holds "A\r\nB\r\n" and paid holds "P\r\n". It also places a complete journal on disk that moves A to the end of the paid list. The dialog must then show only B in the open list, and two entries in the paid list with A second. After closing, the files must read "B\r\n" and "P\r\nA\r\n", and the journal file must be gone. This pins both that the journal is honoured before display and that it is cleaned up afterwards.

The sweep test changes as well. After each failing save, I complete whatever journal remains using the base path, as the next start would. The six lists must then equal either the before state or the saved state, nothing in between. Each of the four entries must occur exactly once, so its first and last find positions must match. I keep the saved state in a named vector so the first assertion and the per-point comparison share it. The comment above the test now says what is promised.

One edge case is the single failure that leaves everything as before. It keeps its early continue and never reaches the journal step. Another is a failure after the journal is written but before any list changes. Completing it then yields the saved state, which the either-or check accepts.